The fake GVCP camera used in tests has two overlapping ways to make it answer with an error status. The blanket one silently overrides any per-address status. I want only the per-address setting, so each test states plainly which accesses fail and with what status.

Right now `answer` works out a status through the `statusOf` lambda. If `m_deviceError` is nonzero, that value wins for every address. Otherwise it falls back to the `m_statusFor` entry, or 0. So once a test calls `setDeviceError`, every `setStatusFor` call is shadowed. A reader cannot tell which error a given request will get without knowing both knobs. I could keep the blanket setting and change the precedence. But `setStatusFor` on the addresses a test actually touches already covers that case, so a second knob only adds state to reason about.

I will drop the declaration, the member, the setter and its locking, and the nonzero check in `statusOf`. The lambda then only looks up the map and returns `std::uint16_t{0}` on a miss, which keeps both ternary arms the same type. I still need to search the tests, benchmarks and fuzz targets for callers of `setDeviceError`. I will move each one to per-address statuses. A test should pin down two things: an address set with `setStatusFor` gets that status back, and an unset address gets 0.